The data tool's `relatorio` command prints only the statement (`saldora`). Two kinds of work still need the program's windows: printing the closing (`fechamento` for one day) or the client and account listings (`filiais`, `contas`), and deleting postings over a date range for all clients or for one client, as the mass-deletion windows do. Both should be possible from the command line on a data folder, with the same results as the windows, so the work can be scripted and tested. The usage text should list the new forms.

Today `statement` handles all of `relatorio`. It requires the second argument to be `saldora` and parses "--name value" pairs inline. Client codes are converted from UTF-8, cut to 15 and uppercased, and dates are parsed. It then opens CADFIL1, TABMOV1 and CADMOV1 under an `UnattendedMessages` service and runs the two day-balance preparation passes. It opens, steps, finishes and writes the `StatementReport`, with a `close` lambda that it must remember to call on each exit path. Supporting the closing, the two listings and a deletion command means that this parsing, file handling and printing has to serve several callers.

I could copy `statement` once per report, but that would repeat the option loop and the open/step/finish/write sequence four times. Instead I split it into three parts. The first is an options reader that takes the list of options each command accepts and returns false on a wrong call, so the caller still shows usage and exits 2. The second is a small `Files` holder that opens the three files in its constructor and closes them, and clears the message service, in its destructor. That removes the manual `close()`. It also means the files now stay open until the output is written, where before they were closed first. That looks harmless, but I want to keep it in mind. The third is a template `printReport` that works with any report class offering `open`, `step`, `finish` and `recordsRead`. A template fits better than a common base class because `ClosingReport`, `Listing` and `StatementReport` are separate types with matching methods. Each report keeps its own output options. The closing and the statement use a static `outputOptions()`, and the listing uses its instance's.

The option details matter. `--cliente-de` and `--cliente-ate` stay uppercased. The deletion's `--cliente` is compared exactly, so it fills `cliente1` without uppercasing. `--data` for the closing shares `data1` with `--data-de`. Only the statement runs the preparation passes. The closing takes just its date. The listings take no criteria and read CADFIL1 or TABMOV1 depending on the kind.

For `exclui`, both `--data-de` and `--data-ate` are required. I detect whether an option was given by finding its name among the arguments. That check would be fooled if a value happened to be the text of an option name, which I accept for a command-line tool. `--cliente` chooses the one-client scope over all clients. The `PostingDeletion` runs in steps of 10000. Each stop it reports is printed as a warning message. A failed delete is reported as a put-or-delete warning, and any other failure as a record-access warning on CADMOV1. The loop keeps going while `more` is set, and a failure makes the exit code 1. At the end the tool prints the number of records deleted, even after failures.

Nothing to print keeps the statement's behaviour for every report. An open error, if there is one, goes to standard error, then "Nada a Imprimir.", exit 1, and no output file. A missing folder is still reported as "Pasta não encontrada" with exit 1. `main` needs a branch for `exclui`, and `usage()` gains the `fechamento`, `filiais|contas` and `exclui` lines.

Tests should build a small book with postings on neighbouring days and check the following. The closing PDF, after checking it with qpdf and extracting its text, shows the totals for the chosen day only, and the days before and after do not leak in. A date with no postings gives exit 1, "Nada a Imprimir." and no file. The listings show the clients and the accounts. `exclui` deletes exactly the range, for all clients or for the one client matched case-exactly. An option that a command does not accept, or a missing date, gives exit 2.